The Xvfb test helper has its own inline loop for waiting until a freshly started daemon is ready, and its own teardown that stops the daemon and deletes its folder. Other test daemons need exactly the same start-up wait and cleanup. Make that logic shared in the child-process test utilities so each daemon does not copy it.

XvfbServer's constructor loops until kStartTimeout runs out. On each pass it reads the log for the announced display and stops when it finds one. If HasExited reports the child gone, it sets pid_ to -1 and gives up. Otherwise it sleeps kPollInterval. The destructor calls StopChild with a 5 s grace when pid_ > 0, then runs remove_all on folder_ and ignores any error. None of this is specific to Xvfb, so I am moving it into the child-process helpers next to StopChild and HasExited.

The wait takes the pid by reference because a child that has ended is already reaped by HasExited. The caller's pid must then become -1 so the later stop does not kill or wait on it again. The readiness check is passed in as a std::function returning bool. That lets Xvfb's lambda fill display_ as a side effect. On timeout the function returns false and leaves pid alone, so the destructor still stops the child. The helpers need <filesystem> and <functional>. Xvfb can then drop its <thread> and <filesystem> includes. Its behaviour must stay the same: the "did not come up" message with the log, and the folder removed even when no daemon started.